The "实收" payable field on the sale screen takes focus and accepts typing, and so does the "找零：" change field. A key meant for another field can end up altering them. The payable should only show what the sale adds up to after a discount or voucher, and neither field should ever be edited.

Right now `realmoneyEdit` is built with a plain `moneyEdit(fields)`, so it is an ordinary editable field in the grid. Neither it nor `changeMoneyEdit` refuses focus. The payable is derived from the lines, a discount or a voucher, and a lot of tender code reads `realmoneyEdit->text()` as the truth: voucher lookups, the cash-covers-payable check and the card/bank prefill. Any stray keystroke that lands there, for example after a dialog closes and hands focus back, silently changes what the sale charges.

I'll pass the read-only flag that `moneyEdit` takes as its second argument. I'll also set `Qt::NoFocus` on both the payable and the change fields, so they can't be typed into and no focus change ever lands on them. That is simpler than checking typed values against the computed total. Code that sets their text keeps working. I still need to check whether anything calls `setFocus` on either field.

The read-only variant probably formats money to two decimals, so the voucher test's expected payable becomes "7.50". Tests should also cover discounts and voucher Enter presses, and check that the payable shown still matches the lines.